Showing the command list, and recognising the kind of each line when a command-list file is read, get slow and use a lot of memory once the list runs to thousands of commands. Every command's sentence is built as its own string, the list's text grows with no idea of its final size, and the protocol box then keeps a second copy of that text row by row. Recognising a line's kind reads and rebuilds the line for every kind whose key phrase occurs in it. The list's text and the kinds recognised must stay exactly as they are now.

Right now `BText` looks up the `Befehlsart` for the Kennung and returns " " if there is none. Otherwise it builds a fresh string: the name when the kind is a definition, then `vorn`, then each field followed by its `danach`, and a closing blank. `ZeigeBefehlsliste` clears `Protokoll` and, for each command, appends "<n>    ", the `BText` result and `CR`. It then hands the whole text to `ProtokollBox().SetzeInhalt`, which probably stores it again as rows. So a long list costs one temporary string per command, repeated regrowth of `Protokoll`, and a second copy inside the box. `Satzart` goes through every kind from the highest down. For each one whose key phrase occurs in the line it runs `LiesSatz` and then compares a newly built `BText` against the line, so a single line can create many strings.

The common piece is the sentence itself. I want `Befehlsart` to hand out its sentence in order as string_views: the name for a definition, `vorn`, each field with its `danach`, and the closing blank. Any caller can then append, count or compare without allocating. In this file I add a small local `Satzstuecke` wrapper that keeps the current "unknown Kennung gives a single blank" rule. `BText` stays as a thin wrapper that appends the pieces, so its result does not change. With that in place, `ZeigeBefehlsliste` can run over the list twice. The first pass only adds up lengths, namely the prefix, the digits of n, `CR` and every piece. The second pass writes into a string that has been reserved to exactly that size. I assign `std::string()` in place of calling `clear()` so that the capacity left over from a previous longer list is released. If the two passes ever drift apart, only the reserve is wrong and the text is still correct, but they should match.

To avoid the second copy in the box I record the start offset of every row, cutting after each '\r', and pass `SetzeZeilen` a count and a function that cuts row i out of `Protokoll` when the box asks for it. The cut has to match what a fill does today. I still need to check how `SetzeInhalt` splits on `CR`, in particular what happens to anything that follows the '\r'. The row function reads `Protokoll` through `this` at display time. I clamp the start to the current size so that a later change to `Protokoll` cannot read past its end. A missing '\r' on the last row makes `find` return npos, and the substring then runs to the end. An empty list gives zero rows.

For `Satzart` the cheaper approach is to narrow the candidates before reading anything. A sentence can only be rebuilt by a kind whose fixed first piece matches how the line starts. `MitKopf` therefore indexes the table by head, which is `vorn` up to and including its first colon, or all of `vorn` except the closing blank. The index is built once and holds views into table strings that last as long as the program. The caller looks up the head of the line, and for definitions the head of the text from the first space on. Each candidate is still checked by reading and comparing the rebuilt sentence piece by piece. If none matches, the highest kind whose phrase occurs wins, which is what happens now.

An alternative would be to keep `Satzart` as it is and only speed up `BText`. That would still run `LiesSatz` for every kind whose phrase occurs, and those phrases can appear inside names and hints. Caching the rows as strings in the box would keep exactly the memory I am trying to get rid of.

Tests should pin down that `BText` output is unchanged, including the " " for an unknown Kennung, and that the list text and its rows are byte for byte what the old code produced. The fuzz target should also compare `Satzart` against the plain approach of trying every kind, so that any kind the head index misses is caught.